When a survey file has a number too large for a double (for example 1e400) on a data, topography or configuration line, the reader silently drops that number and reads on. The next value then slides into its column, so the file opens with wrong readings or positions and no warning. Such a file should be refused with a message that names the file, the line and the number. In the same way, saving should refuse a survey the reader would later reject, so that every file we write can be opened again.

Today every record line goes through SplitFloats or SplitFloatsInto. A token whose magnitude is beyond the largest double is not a value, so the splitter leaves it out, and everything after it moves one place left. In ReadDataSection that means v[0], v[1] and v[2] may no longer be x, the value and whatever comes third. In ReadTopography a point gets the wrong coordinates, and in ReadConfiguration the angle fields shift. Nothing tells the user. The shared header now separates a "too large" token from a word, and SplitRecordFloatsInto reports the offending text. So the readers can detect the case and refuse the line instead of guessing.

For the section readers I want one small helper, RecordNumbers. It fills the vector and, on failure, turns the token into a reason with TooLargeNumberReason. ReadDataSection runs for gravity and magnetic in parallel through ParallelPair, so it cannot build the final error on its own. Instead DataSetRead carries the damaged line number (0 for none) and the reason. ReadSurveyText then looks at both sets after the join and, if either is damaged, returns an Error with LineMessage for the lower line number. That way the message is deterministic and names the first damage in the file, whichever thread found it. The ColumnTable path gets the same fields filled from the LineDamage that ReadColumnTableText now fills in. That function returns no records when damaged. That alone would look like "no data", so the damage check has to come before the NoData test.

ReadTopography so far only appended to a reports vector and could not fail. I'm changing it to take the file name and the whole SurveyReadResult and return bool, matching ReadConfiguration, which already works that way. On a damaged line it sets status Error and the line message. It also clears the reports, so that no half-made notes go out with a refused file. The call site returns early, as it already does for configuration. In ReadConfiguration I only swap the splitter; its error shape already fits.

The other direction matters too. SaveSurvey already refuses non-finite record values. But a survey with a coordinate outside what CheckCoordinates accepts, or text larger than the reader takes in, would be written and then fail to open. Before writing, I check the survey's coordinates, and the model's as well when the variant carries one. I check the size of the produced text against kMaxTextFileBytes. Either failure returns a "Cannot save" message and leaves the old file untouched. Building the text once and passing it to ReplaceFileAtomically keeps the cost to a single build.

Edge cases. A damaged line inside a section whose end marker never comes still refuses, because the check runs before the line is used. Lines with fewer than the needed fields are still skipped after the check, so a line with only a huge number is also refused rather than ignored. Line numbers come from lines.LineNo() on a reader over the whole text. I should confirm they count from the file's first line in both section readers, so that comparing gravity with magnetic is meaningful.

Tests should pin down several things. 1e400 in a gravity record gives Error with that line number and no records. Damage in both data sections names the earlier line. The column table format behaves the same. A damaged topography line gives Error with empty reports. A damaged configuration line is refused. Ordinary files read exactly as before. Saving refuses an out-of-range coordinate and oversized text, and leaves any existing file in place.